When kvx-host saves a file atomically on Linux or macOS, the new file replaces the old one with default permissions, so a settings file the user has made private becomes readable by others after a save. The replacement should keep the old file's permissions, as the plug-in's own save does. The new name should also survive a crash right after the save.

On the POSIX side, PutInPlace is a bare std::rename of the temporary file over the target. The temporary file is created with whatever mode the process gets by default. That means the file that ends up at the target path loses the permissions the old one had, and a settings file set to owner-only silently becomes readable by others. FlushToDisk syncs the data of the temporary file, but nothing syncs the folder. After a crash, the rename itself may therefore not have reached the disk.

Before renaming, I stat the target. If it exists, I chmod the temporary file to the old mode masked with 07777, and I fail if that chmod fails, so the caller keeps the old file untouched. If the target is missing, the mode stays as it is. After the rename, I open the containing folder with O_DIRECTORY (or "." when the path has no slash), fsync it and close it. The rename has already happened at that point, so a failure to open or sync the folder is ignored instead of being reported as a failed write. Doing the chmod before the rename, not after, means the file is never visible with the wrong mode. This needs fcntl.h. The header comment on WriteFileAtomically should say it keeps permissions. A test should check that a 0600 target is still 0600 after a save, and that saving a file in the current folder by bare name works.